The category tabs along the bottom of the main window each carry a tag that says which page serves them. Today that tag is a bare integer (0, 1, 2, 5, 10, 20, 30, 90), and the same magic numbers are repeated in the tab table, the page-target switch, the main form, the skill page, the maps page and the tests. Nothing ties them together, so a typo or a renumbering silently sends a tab or a search result to the wrong page. I want the tag to be a named, type-checked kind, so that mistakes show up when the code compiles.

The tab table in CategoryTabs::all() gives each CategoryTab an int tag. The seven masteries (Sword through Force, including the oddly spelled "Ligthning", whose spelling follows its data file) all get 0. Weapons gets 1, armour 2, items 5, quests 10, guides 20, maps 30 and the reference tables 90. targetFor(int, hint) switches on those literals to pick a Page and a caption-bar text, and falls back to Page::Main with an empty caption. The header comment already calls the field a "CategoryTag", but in fact it is a plain int.

The problem is that the meaning of each number lives only in people's heads. TMainForm::startSearchIndex tests for 0 and 1. showSearchTarget calls showCategoryTag with 2, 5 and 10. SkillPage::isWeapons compares against 1 and picks the weapons file name the same way. MapsPage keeps its own private constant of 30. If any one of these drifts from the table, the code still compiles and only goes wrong at run time. The switch in targetFor also accepts any int, including values no tab uses.

I'll introduce a scoped enum, CategoryTag, in its own widgets header so that CategoryTabs, SkillPage, MapsPage, the PageLinks interface and the main form can all include it. Its enumerators are Mastery, Weapons, Armour, Items, Quests, Guides, Maps and Tables. A scoped enum is better than adding named int constants next to the table. Constants would still let an arbitrary int through showCategoryTag and LoadSkill, while an enum class turns that into a compile error. It also makes comparisons like tag == CategoryTag::Weapons read plainly. The kMapsCategoryTag constant in MapsPage then becomes redundant, and I'll drop it in favour of CategoryTag::Maps.

Weapons has no case in targetFor and still reaches the default. That path is unchanged, since skills are loaded through LoadSkill rather than a target page. The default branch should stay, so any enumerator without its own case still maps to Page::Main.

The numbers themselves probably don't matter anywhere, since they were only compared and switched on. Still, I should check that nothing persists a tag, say in settings, or does arithmetic on it, before I drop the old values. I'll leave their choice to the enum header.

The type has to change consistently in several places: the tag field in CategoryTab, the targetFor signature, TMainForm::showCategoryTag and its override in PageLinks, SkillPage::LoadSkill and m_categoryTag (defaulting to Mastery, as the old 0 did), and the callers in startSearchIndex and showSearchTarget. The tests need the same treatment. The SkillPage test passes Weapons or Mastery, the CategoryTabs test filters masteries and weapons by enumerator, and the fake links in the maps test record a QList<CategoryTag>.

Behaviour should be identical, and the existing tests should pin that down. dataFilesNamedByTabs checks that the tabs tagged Mastery match DataFiles::masteries(), and that the Weapons tab's long hint gives the weapons file. The maps tests check that showing an NPC or switching a MOB band asks the links for exactly one Maps tag. QCOMPARE on a list of enum values probably needs no extra printing support, but I'll confirm it compiles.